The card's output line makes a file wait too long and reports its progress too loosely. When nothing is queued to play, the pump fills the DMA ring and the card's output FIFO with null stuffing. A file put after an idle spell then waits behind all of it, which at low rates adds up to seconds.

What has played is counted a whole block at a time. A rate change lands only roughly where the next file starts. Nothing reports when the line ran dry.

What is wanted:
- A file leads the line within a tenth of a second at any rate.
- A Stop ends on a whole packet and reports exactly what left.
- A rate change takes effect on the next file's first byte.
- The bytes the line lacked are reported from the card's own count.

Today the feeder stuffs null packets whenever the PlayRing is empty, so the DMA ring and the card fill up with stuffing. The played count assumes a block has left once the card has taken `CARD_OUT_FIFO_BLOCKS` blocks after it. `CardSetRateAt` writes `REG_OUT_RATE` when the byte is believed to have left. All three follow from treating the card as a black box that is always full. At 1000 kbit/s, four blocks of queued stuffing sit in front of any file, and the played figure can be off by up to the FIFO's worth.

The pump side moves to a rate-scaled low-water mark for stuffing and to reading the card's output count register. Rate changes are armed through `REG_OUT_RATE_NEXT` and `REG_OUT_RATE_AT`. The close stops the output and reads the figures one last time. I prefer the low-water mark over a fixed cap on stuffing packets. A cap small enough for 1000 kbit/s would starve the line at 213,000 kbit/s, and one big enough for the fast rate brings back the delay at the slow one. Reading the card's count is also better than refining the block arithmetic, because only the card knows where it stopped.

This test file has to follow. The closing test waits for `outputFill` to reach `CARD_OUT_FIFO_BYTES` with the rate at 0, relying on stuffing to fill the FIFO. That will no longer happen. So I put a 3 MiB file first, to fill the FIFO with real data. A few packets of stuffing may already sit ahead of it, so the FIFO may never be exactly full. The wait becomes "less than a block short of full", which still leaves no room for another block. The accepted-bytes expectation then grows to the filler plus the later file.

The new tests pin the promises down:
- **File leads the line.** At 1000, 4000 and 213,000 kbit/s, I let a fifth of a second of stuffing run, then put a 200-packet file. The file's first packet must appear within `bytesPerSecond/10` of where the output stood at the put. The drain must return within half a second's worth of output after the last byte. Played bytes must equal the file size, with no underrun, and the line must stop on a whole packet.
  - Finding the file in the output needs a helper. It skips null packets and also skips any non-null packet before one matching the file's first packet, since the sink keeps an earlier run's tail.
- **Stop.** A close partway through a large file must give a played count that is a multiple of 188, and that count must match, byte for byte, what the sink received after stripping stuffing.
- **Rate change.** From port writes, `CardSetRateAt(2000, fast.size())` must arm 250,000 bytes per second, at an output offset where the slow file's first packet sits. The card must count one armed change and end with `REG_OUT_RATE` at 250,000.
- **Underrun.** I hold the DMA writer on its next `REG_DMA_START` until the card reports underflow. After the close, the client's underrun count must equal the card's increase exactly. That relies on the close reading the figures a last time, since the running read is only occasional.

These tests lean on the simulated card for several things:
- port-write recording;
- a port-write hook;
- the counters `underflowBytes` and `rateChangesAt`;
- register reads through `CardRegRead`.

I still need to check the machine model offers each of them, and extend it if not. The hook blocks inside a port write, so the wait there is bounded by `WAIT`, so a fault cannot hang the suite.

The helpers need `std::optional`, `std::string` for `npos` and `to_string`, and `std::equal`, so I add those includes. The bounds stay loose enough, a tenth and a half of a second of output, to tolerate scheduling jitter. They are still far below the seconds of delay the old behaviour causes at the slow rate.